In the scan's file attributes column, a symbolic link should be recognisable as a link whatever it points to. It should carry the link letter "L" alongside the letters its target earns: a link to a folder reads "DL", a hidden one "HDL", and a link to a read-only file "RL". A linked folder must still be listed without being entered. Reading a linked folder on its own should give the same letters whether its path ends in the delimiter or not. Today this is not pinned down, so a link can look exactly like the thing it leads to.

The attribute letters of an entry are built from what its target looks like: "D" for a folder, "R" for read-only, "H" for a dotted name, and "N" when nothing applies. The existing scan tests already settle that a linked folder is listed but not descended into, and that link loops are listed like dangling links. What no test settles is whether the link itself shows up in the letters. My guess is that the attribute code asks about the followed target for most letters and only sometimes asks about the link. I still need to look at how the "L" is decided in the attribute getter before I trust any of it.

The awkward case is a folder path that ends in its delimiter. On POSIX, a query on "dirlink/" follows the link, so a symlink check on that spelling probably answers false. The scanner hands folders around with the trailing delimiter, and entries built on their own may come either way. So the link check has to run on the path with the delimiter stripped, while the remaining letters still come from the target. Stripping the delimiter everywhere instead would change which path the other letters read, and I don't want that. The letter order the test expects has "L" last: "DL", "HDL", "RL". For a link to a plain file the expected string is just "L", not "NL", so "N" must appear only when no other letter does.

The test builds a folder k containing:
- real/a.txt
- a read-only locked.txt (chmod 0444)
- relative links dirlink to real, filelink to real/a.txt, and rolink to locked.txt
- an absolute link .hiddenlink to real

It scans k and checks several things:
- the folder list is exactly k/, k/.hiddenlink/, k/dirlink/ and k/real/
- dirlink contributes no files, so the link is not entered
- each entry carries its expected letters

Files are looked up through their parent's ChildDict because only folders have a direct finder. Using an absolute target for the hidden link also covers the non-relative form.

Finally, the test builds a standalone TFMInfo for "k/dirlink/" and for "k/dirlink" as ftFolder. Both must read "DL", which pins down the delimiter handling directly rather than only through the scanner. Nothing else in this file needs to change. If the attribute code turns out to query the delimited path, that is where the fix goes.